The colour table has a field named `Colors`, in American spelling. The rest of the codebase spells it "colour": `InterpolateColours`, `PackedColour`, `ColourToHex` and the documentation comments. The mismatch makes the field easy to mistype and reads as inconsistent. The packed-value table should follow the project's British spelling everywhere it is read or written, including the tests.

`Palette` keeps two parallel 256-entry arrays. `Pixels` holds blue, green and red bytes, and the other array holds packed values. That second array is still called `Colors`. This is the only American spelling around it: the interpolation function, the packing helpers and the doc comment all use "colour". I am renaming the member to `Colours` and not adding an alias. An alias would keep both spellings alive and defeat the point. A plain rename means the compiler flags every place that still uses the old name.

The users are spread out. `InterpolateColours` writes the array. The spectrum rows read entries 1 and 254 back as interpolation endpoints. The brightness strip, the grey ramp, the colour grid fade and the CLI palette listing all read it too. The doc comment on the struct names the field, so it changes as well. In this test file, the `RedAt` helper and the two `EXPECT_EQ` checks on untouched entries need the new name. Their expectations stay as they are: s > e writes nothing, and a segment starting at 300 fails before writing entry 250. No behaviour changes, so the existing tests are enough if they compile and pass unchanged.